The terminal's SEND and ASK wait on the instrument by their own rules: a silent instrument costs a full sixteen empty reads, and a line whose end the cable lost stalls the script for about half a minute. The terminal should go through the same handshake as the serial port, with the port's bound and its wake-and-resend recovery, so scripts keep going and behave like every other exchange.

Today the terminal keeps its own count of empty reads, `TTerm::kEmptyReads`, and the golden transcript pins that: the silent instrument costs between 16 and 17 reads of 2000 ms, and the instrument gets only the lines the script wrote. The port already has its own bound, `kMaxEmptyReads` (twelve), and a handshake that wakes the meter when nothing comes back in its usual time. Two paths mean two behaviours, and the terminal's path lacks recovery. I want the terminal lines routed through the port's single handshake instead of teaching the terminal to wake the meter too. That means moving the bound into a shared `cv::line` namespace so that both sides and the tests refer to one constant.

For the golden run, the time now lies between `kMaxEmptyReads` and one more read of 2000 ms. A lone "*" wake goes out after "*?VE". Because the wake gets no answer either, the query is not sent again. The busy test's lower bound changes to the shared constant. To make sure the terminal never drifts from the port, I am pulling the port's handshake fault rows into a shared header and running them through SEND and ASK. Raw asks are skipped, since only the port does them. I also need a test for the lost line end: it should be resent, and the script should go on within about a second.